The analysis window's report («Отчёт…» and «Печать…») is built from whatever the tabs happen to display. If the user never opened «Формы», the report has no forms in it, and its sections can differ from what `kestravin-cli --report` writes for the same formula and syntax. The report should come from the session's own data: the function, its syntax, and the minimal DNF and CNF found by the session's searches. The same core composition should produce it, so «Свойства функции», «Формы» and «Карта Карно» match the command line's output. The report should no longer depend on which tabs were opened.

Today ReportContents checks FOutdated for the Forms and Solution tabs. It takes a TShownForms snapshot from Forms->Shown(), which scrapes the panels' labels and text widgets, and passes that to AnalysisReport together with the shown solutions. RunReport calls ReportContents on the interface thread and hands a finished vector of TSolution to the background writer. So the document is only as complete as the widgets. If «Формы» was never shown since the function arrived, FOutdated holds it and the forms go out as nullptr. Even when it was shown, the text is widget text rather than the core's own rendering, so it cannot be guaranteed to match the CLI.

The fix is to assemble a TReportInput from the session itself. The step function is built from function.Table, the source converted with Utf8, and DontCare, plus function.Syntax. The minimal forms come from FSession->Searches(). I call searches.Start on the session's function so that a report made before «Формы» was ever opened still triggers the searches. Then, for stMdnf and stMcnf, I take outcome.Form only when the stage has Ended, was not Cancelled, and has an empty Error. Otherwise the form stays empty and the core has to find it itself. I'm assuming Start is a no-op when the searches are already running or done for that function; that needs a look. I could keep scraping widgets and just force the tab to populate, but that still yields widget text, not the core's, and it ties the report to the UI.

«Решение» remains the exception, because its working is what the tab shows. I move that choice into ShownSolution, which returns nullptr when FOutdated contains Solution. With that, TFormsTab::Shown and TShownForms have no remaining use and can go, along with the QTextDocumentFragment include and an unused dontCare local in ShowOutcome.

Composition now happens in AnalysisReport with a TSearchControl, and it may have to search for forms the session has not found yet. I give it a deadline of now plus ten seconds, kept as kReportSearchTime. In RunReport the composition moves off the interface thread. I capture the input and a copy of the shown solution in shared_ptrs, since the window's vector may change while the job runs. The background lambda builds the control with progress->Stop as its stop flag, so cancelling the progress dialog also stops the search. ReportContents keeps a synchronous path, which builds the same control without a stop flag. The header comment needs updating, and ReportInput becomes public so tests can reach it.

Edge cases: with no function, ReportContents still returns an empty vector before touching the session. A search that failed or was cancelled contributes nothing rather than an error string, and the core deals with it under its own deadline. Both ReportInput and ShownSolution are const while Searches() is mutated, which probably means Searches() returns a non-const reference through the session pointer.

The test should open the analysis window with only «Свойства» ever shown, across the program's, textbook and exam syntaxes. It calls ReportContents once to start the searches, waits until stMcnf has ended, and checks that ReportInput then carries both Mdnf and Mcnf. It then compares the «Свойства функции», «Формы» and «Карта Карно» sections of the HTML against `kestravin-cli --report --syntax <syntax> -- <formula>`. It also checks that parts like «Сокращённая ДНФ» and «Двойственная функция» appear.